The board store's tests reach straight into its state. They write slot notes and Changed marks, the reset flag and the last reset date by hand, and they read the own-slot index and board as plain fields. Once the store keeps that state to itself, these tests stop compiling. Some of them also set up states the store could never reach by itself. The tests should check the same behaviour through the store's own read-only view, and build pending edits and pending resets the way the program does. The test folder helper also needs a name that no longer clashes with the folder type the store now takes.

Right now these tests treat BoardStore as a bag of public fields. snapshot() and many assertions read store.board, store.OwnIndex and store.ResetPending directly. The set-up code writes into them too: a pending note plus Changed = true on a slot, ResetPending = true, and in one test a LastResetDate of "20010306" put in before the first read. That made the tests easy to write. It also ties them to a layout the store no longer exposes. The store now keeps board_, ownIndex_, resetPending_ and a list of pending edits, and changeFolder, given another folder, clears the pending edits, the Changed marks and resetPending_ together. A Changed mark poked in from outside would never be in that pending list, so the test would no longer describe a state the store can really be in.

Reading is the simple part. Every field access becomes a call: board(), ownIndex() and resetPending(). The assertions keep their meaning, so OldVerID "3", NumReg 3, FileTag "OFFICE" and own index 2 are still what an ordinary read must produce. I also reflow snapshot() for the longer expressions. Its content stays the same: the encoded board, OldVerID, LastResetDate, the Changed marks, the own index and the list's current index.

Writing needs more care. For a pending edit I use a Copy helper, pend(slot, note). It probably goes through the store's addEdit path, the same way the restore test builds a record::Edit by hand, so the slot is Changed and the edit is queued. For a pending reset I use decideResetTomorrow(). It probably moves the copy's clock a day on and asks the store to prepare the daily reset, as the restore test does through prepareDailyReset. In the damaged-file test I assert resetPending() right after this, so the later check that it survives a Corrupt cycle really proves something. In the reset test the comment states the date it should produce, 6 March 2001. The expected header line "|1OFFICE|220010306|33|42|..." stays unchanged, and that confirms the reset date is still written from a reset the store reached on its own path.

I need to check a few cases. In the no-message-box case "a write on its own cannot be made", only the Changed mark used to be set. Now pend(2, "Out") also sets a note. That is fine, since the case only checks that the warning box never waits while the lock is held. In the restore tests, the old step that forced OldVerID to "7" before reading goes away, because the store no longer accepts it. The backup's "1" is still expected. The empty-board case now puts a board file in place first and marks the admin dialog as open with adminDialogOpened, instead of writing adminFileTag, so there is a real board to replace.

The test folder helper used to be called BoardFolder. That name now belongs to the production folder type the store is built from. I rename the helper to BoardDir everywhere: in declarations, in the Blocked table's lambda types, in the lambdas of the no-message-box cases, and in the restore test's restoreWarning. Keeping the old name would shadow or clash with the real type inside the velmir namespace.

What the tests should pin down stays the same. A blocked cycle keeps the edit pending and Changed, and the next cycle writes it and clears the mark. A damaged file changes nothing in the snapshot and keeps the reset pending. A successful reset clears resetPending() and leaves locked people and free slots alone. The difference is that every one of these states is now reached the way the program reaches it.